The app manager always starts in metric and has no way to change units. The user's choice between metric and imperial is never read from or saved to user defaults. Plan texts such as lengths, areas, wall thicknesses and ceiling heights therefore cannot follow the user's preference. The wanted behaviour has four parts. The app picks up the stored setting at launch, or the locale's system when nothing is stored. The user can switch or toggle units and the choice persists. The current scene's measurement labels redraw straight away when units change.

Today the manager initialises hints from defaults, but units_ just starts at metric. The header comment says reading, writing and formatting come later. Nothing changes units_, and the plan model's formatting has no way to ask the manager what the user wants. So imperial users always see metric, and no preference survives a relaunch.

I read the setting in the constructor's initialiser list, next to hints. I use a per-bundle key built the same way as the hints key. If the stored value is a number, 1 means imperial and anything else falls back to metric. That keeps a corrupt value from leaving units_ in a state that toggling can't handle. With no stored number, I follow KTDevice::localeUsesMetricSystem. The constructor also registers a closure with FPUserUnits::setSource that returns units_. This lets the model's texts pull the current units without a dependency on the manager. The manager is a shared singleton, so capturing this should be fine for its lifetime.

setUnits returns early when nothing changed. Otherwise it writes and synchronises the defaults and calls unitsHaveChanged on currentScene(), if there is one. That method probably needs adding to the scene so it redraws its measurement labels. toggleUnits flips between metric and imperial and logs a warning for anything else rather than guessing. The header needs the FPUnits include and the thin formatting wrappers that pass units_ through. Tests should pin down four things: a stored 1 reads as imperial and other numbers as metric; a missing key follows the locale; setting the same units neither writes nor notifies the scene; and toggling round-trips through defaults.